Large 24-bit BMP saves are slower than they need to be when the output block's pages are already in memory. The rows go through the cache, and each target line is read before it is written. Bulk saves of that kind should be faster, and the output bytes must stay exactly the same.

Today BmpWriteDirect converts each row with the chosen converter, BmpRowSwap for 24-bit source to 24-bit file. On machines with 64-byte vectors that swap uses ordinary unaligned stores. For outputs past roughly 32 MiB, neither the block nor the picture fits in cache, so every target line is fetched before it is overwritten. Non-temporal stores avoid that fetch. They only help when the pages are already resident, though. The system zeroes a fresh page through the cache on first touch, and streaming over those lines costs more. So I gate streaming on size, on vector support and on residency. Residency I check by sampling pages across the block on Linux and answering false elsewhere. A fence after the last row orders the streamed stores before whatever follows.

Streamed stores need aligned targets, so only the aligned middle vectors stream and the unaligned ends stay plain. For the test here, I add a streamed entry to the existing every-length, every-alignment comparison against a pixel loop, guards included. That entry calls the stream-end fence itself. When the processor lacks the wide vectors, the entry writes nothing and returns false, as the wide entry does. A save test should also write a large image into a pre-touched block, bottom-up and top-down, and compare it with a plain encoder.